The help compiler's driver only works on POSIX systems. It opens files, makes its temporary output file, checks name lengths and renames the result with Unix-only calls, so it cannot build or run on Windows. It also turns paths to and from text in the system's narrow encoding. A project in a folder or under a name with non-ASCII characters can then be misread, and messages can show such names garbled. I want the compiler to run on Windows as it does on Linux: UTF-8 paths in and out, and the finished help file reliably replacing an earlier one.

Today the compile step reaches straight into POSIX. ReadWholeFile calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe named as a page is refused instead of blocking. WriteOutput builds a ".name.XXXXXX" pattern, checks it against NAME_MAX, copies it into a char vector for mkstemp, and finishes with std::rename and std::remove on narrow strings. Every path is built from a std::string through fs::path's constructor, and every message gets its path back through path::string(). On Linux the narrow encoding is UTF-8, so nothing shows. On Windows none of these calls exist in this form, and the narrow conversions go through the ANSI code page. A project name outside that page then fails or is mangled.

The spool file in the container code already needs the same kind of system help: an unnamed temporary file, and a pread that leaves the file position alone. So I am adding one small native-file layer with a POSIX and a Windows implementation. It opens a file for reading without waiting, creates a unique file from an "XXXXXX" pattern and writes back the chosen name, and renames over an existing file. It takes UTF-8 strings or fs::path. For these tasks the compiler calls only these. I could sprinkle #ifdef _WIN32 through the compiler instead, but that would duplicate the pipe and mkstemp reasoning in two places. Keeping the compiler on std::filesystem wherever it suffices is cleaner. MakeReadable takes an fs::path, and the failed-write cleanup becomes fs::remove with an error_code rather than std::remove on a char string.

For text, I route every conversion through PathFromUtf8 and Utf8FromPath. That covers the project path, the log path built from the project's log setting, paths joined under folder_ from NormalizeRelative results, the output path from the project, the spool folder handed to the container settings, and the compiled stem used for the system info. Every Error, Warning and Say message that prints a path changes the same way, so messages stay UTF-8 on both systems. On POSIX these helpers are probably plain pass-throughs, so behaviour there should not move.

NAME_MAX goes away in favour of the header's 255-character limit. I compare it against the UTF-8 byte length of the temporary name. On Windows the real limit counts UTF-16 units, and a UTF-8 byte count is never smaller than that. So the check can only fall back to ".hhc-XXXXXX" early, never let a name through that is too long. The rename matters more than it looks: std::rename on Windows fails when the target exists. Replacing an earlier help file, which OutputPath deliberately allows, would otherwise always end in "cannot write the output file". On the Windows side the reading open has no non-blocking flag, so the new layer refuses anything that is not a disk file after opening. The pipe guarantee in ReadWholeFile's comment still holds.

The error-log writer still opens logPath_ with ::open and O_NOFOLLOW, and I am dropping the fcntl.h include here. That spot needs a look before the Windows build is claimed to work. It probably wants its own entry in the layer, since the no-follow semantics differ.

Tests should pin the following. A project in a folder whose name has non-ASCII letters compiles, and its messages carry the name as UTF-8. An existing help file at the output path is replaced, while a non-help file is left and reported. A failed write leaves no temporary file behind. An output name long enough to push the temporary name past 255 falls back to the short pattern. A FIFO listed as a page is refused rather than hanging.